When traffic logs are printed to standard output, whatever a client sent reaches the terminal byte for byte. Escape sequences, carriage returns and stray bytes can move the cursor, recolour text or fake a log line of their own. Mail in other scripts should still read normally. The console should show a client's control bytes, invalid UTF-8 and backslashes in a visible escaped form. Separately, with several sessions running at once, smtp and pop3 lines cannot be told apart. Each traffic line should carry the id of the session it belongs to, matching the id in the SYSTEM log's "Session … start" line.

Today `takeLine` strips one trailing '\r', builds the sink's prefix followed by the line, and writes it with `printTo`. Nothing sits between the client's bytes and the terminal. An ESC sequence, a bare '\r', a C1 control or an embedded '\n' in a command is obeyed by the terminal rather than shown. That can overwrite or forge output under the "smtp: " or "pop3: " name. The `Sink` table carries only a prefix and a system flag, so interleaved sessions are indistinguishable.

For display I want one public function, `escapedForTerminal`, because it is easy to test on its own. It keeps printable ASCII and well-formed UTF-8 as they are, since non-English mail must stay legible. Everything else becomes an escape. '\r', '\n' and '\t' get short names. Any other C0 byte, DEL, a C1 control, or a byte that is not part of a valid sequence becomes \xHH. The backslash itself becomes \\, so the output cannot be confused: a literal "\x1b" typed by a client reads differently from a real ESC. A small table of named escapes keeps that mapping in one place. I would rather not filter by `isprint` or the locale, because that depends on the environment and knows nothing about multibyte text.

The UTF-8 check follows RFC 3629's ranges. The lead byte must lie in 0xC2 to 0xF4. The second byte's bounds narrow after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF. Later bytes must be continuation bytes. A sequence cut off by the end of the text counts as invalid. After a failure I escape only the lead byte and resume at the next byte, so a following valid character still shows. U+0080 to U+009F encode as C2 80 to C2 9F. Those are valid UTF-8 but still controls, so I escape them byte by byte. The trailing '\r' strip stays before escaping, so a normal CRLF line does not gain a visible "\r".

For the session id, the engine writes a session's traffic from that session's own thread. That thread's kernel id is the one "Session %08x start" names. So I add a `namesSession` flag to `Sink`, set only for the smtp and pop3 rows, and format `platform::kernelThreadId()` as eight hex digits plus a space after the prefix. This costs no extra bookkeeping, since the line is already gathered per calling thread. The SYSTEM and quiet rows keep their output unchanged apart from escaping.

Elsewhere, the header comment and the `--log` help text should describe the id and the escapes. A NUL is a separate problem: the traffic window takes C strings, so a NUL would cut the piece short and swallow the line end. `TrafficWindowSink` should therefore replace NULs with U+2400 before they ever reach this code. I also need to check that `kernelThreadId` returns a value that fits "%08x".

Tests should pin several cases of `escapedForTerminal`. Plain ASCII passes through unchanged. ESC, DEL, '\r', '\n' and '\t' map to their escapes, and a backslash doubles. Valid two-, three- and four-byte characters are kept. C2 85 becomes "\xc2\x85". An overlong C0 80, an ED A0 80 surrogate and a truncated E2 82 each escape per byte, and the character after them survives. One test should also print a traffic line and check that it reads "smtp: " followed by eight hex digits, a space and the escaped text.